The advanced-settings widgets (combo box, bars, groups) can only be built on the main form. Their Create and helper methods take a TMainForm, so each widget depends on the whole main window. They should work against a narrower host. That would let them be placed and tested without pulling in the full form.

Today AdvComboBox's header forward-declares TMainForm, and both Create and MakeDropPanel take a TMainForm&. The implementation includes app/Main.h for the full form. It inserts the drop panel straight into the form with InsertControl and reads the strip from ComboBoxBody(). AdvBar, AdvRatioBar and AdvGroup follow the same pattern and store a TMainForm* window pointer. What these widgets actually use is small: a surface to insert controls into, a few named skin pictures, and a parent to hand to MakeNamedChild. I want a WidgetHost type that exposes only that. Widgets then depend on the host and not on the form.

In this header I only swap the forward declaration and the two parameter types. Create must change together with the AdvBar base and the other widgets, so overrides still match. In the .cpp, insertion goes through Surface(), and in AdvRatioBar's .cpp the FloatingLed constructors likewise take the surface. ComboBoxBody() has to stay available on the host. MakeNamedChild probably needs an overload that accepts a WidgetHost, which I still need to check. TMainForm must provide a WidgetHost, and every call site of Create needs updating. A test should build a combo box on a stub host and check that the drop panel lands on that host's surface, hidden, with the expected bounds.